Once the peer check accepts a connection, the link sends any request at once: paths to copy, badge queries and large lines all go out before the checked application has written a single line. Until that first line arrives, the connection may not really belong to the application, so nothing revealing should cross it. Only the state request should go out in that window. Anything else should be answered with nothing straight away, and its number should still be used. The request tests need to check this, and they must wait for the application's first line before exercising real traffic.

Right now `Lien::demander` decides whether to queue a request only by whether a socket is up (`fd_ >= 0`), and it checks that twice: once under the lock when it numbers the request, and again after building the line, because the connection may have changed meanwhile. The link itself is changing so that both checks also require that a line from the checked process has been read (`confirme_`), unless the request's word is "etat". The header now says `connecte()` stays false until then. Most of the request tests send non-state requests right after `relies()` returns, and under the new rule those requests would be answered with nothing at once and never reach the test application.

The cause is an ordering the tests never had to care about. A connection is "accepted" as soon as the peer check passes, but that no longer means requests flow. So every test that sends `pastilles`, `copierLeLien` or `grosseDemande` needs to wait, after `relies()`, until the link has read a line from the application. I plan a fixture helper, `entendue(*lien)`, and call it in each such test right after the connection comes up. It probably sends a state request, lets the test application answer it, and waits until `connecte()` turns true, much as the benchmark now does by hand. The exact shape still needs a look against the fixture. The point is that it waits on a real event and not on a sleep. The tests that stop reading, trickle reads or send long lines need it too. In the tests that call `arreterDeLire` or `lireAuCompteGouttes`, it has to come before those calls, or the confirming exchange itself could stall.

I considered relaxing the rule for tests, for example by letting a setting mark connections as confirmed. That would leave the new guard untested in exactly the suite meant to cover `demander`. It is better for the tests to go through the same handshake a real client does.

The identifier test is where the rule gets pinned down. After the first state request has gone out and been read by the application, but before any answer comes back, I send `copierLeLien({"/x"})` and expect its callback to run with nothing, synchronously, before `demander` returns. Only then do I call `entendue`, so the rest of the test runs on a confirmed connection. Because a refused request still consumes its number (`prochain_++` happens before any check), the later copy request moves from id 4 to 5. That shift is the assertion that the early refusal really used a number, which matches the documented contract.

There are edge cases to keep in mind. The state request has to go through unconfirmed, because the first exchange depends on it, and the identifier test relies on that. In the second check, after the line is built, the connection can become confirmed between the two checks. That is harmless, because the request then goes out as if it had been confirmed all along. The reverse, a new unconfirmed connection replacing a confirmed one, is also caught, because both checks use the same condition.

Beyond the header and `demander`, the benchmark that bursts requests through the link must send its own state request first, wait for its answer and check `connecte()`, or it would measure instant refusals. Tests of reconnection and gesture delivery elsewhere probably need the same wait and still need a look.